The tmux harness for the kaldcfg editor tests can only really handle an 80x25 pane. A session can be opened at another size, but reading the screen back still cuts it to 80x25. The program also always starts under a fixed UTF-8 locale with no other environment, and there is no way to type raw bytes such as mouse reports.

Box and shade cells drawn in the terminal's line-drawing set come back as plain letters, so a test cannot tell a frame from text. Tests for larger terminals, mouse clicks, ESCDELAY and the line-drawing fallback need all of these to work.

Today the session takes `columns` and `rows` and passes them to `new-session`. `Capture` ignores them: it cuts and pads every line to the file-level `kColumns` and `kRows`. A 120x40 pane would be read as its top-left 80x25 corner. That hides exactly what a test of a centred screen has to check: the offset screen and the empty cells around it. So the session has to keep its own `columns_` and `rows_`, and `Capture` has to size the grid from them. The two constants then go away.

The launch command fixes `LANG` and `LC_ALL` to C.UTF-8 and allows nothing else. I want to start the editor with extra variables, such as an operator's `ESCDELAY` or a different locale. I will gather these in an options value with columns, rows and a list of environment assignments. Each assignment is quoted and passed after `env`. The old size-only constructor stays and delegates through a small helper that builds the options. The header needs the options type and the new declarations. Its defaults should probably still give 80x25 and the UTF-8 locale, since the command itself will no longer set them. I need to check that when I write the header.

Mouse input is a raw X10 report: ESC [ M followed by three bytes. `send-keys` with key names cannot send that. I will add a `SendText` that uses `send-keys -l`, which sends the string literally.

The line-drawing problem comes from how tmux stores cells. A cell drawn in the alternate character set is kept as its ASCII letter with a flag. Plain `capture-pane -p` drops the flag, so a horizontal line reads as "q". With `-e`, tmux marks those runs with SO and SI, and it also adds SGR colour sequences. I will capture with `-e` and run each line through a filter before splitting it into characters.

The filter drops ESC [ sequences by skipping to the final byte in 0x40–0x7E. It uses SO and SI to switch an alternate flag, and maps letters under the flag to their Unicode drawing characters: a, q, x, l, k, m, j and the backtick. Any other byte passes through unchanged.

One edge case matters here. A run may not be closed at the end of a line, so the flag has to carry across lines within one capture. It starts cleared on each capture. The letter table covers the corners, lines, checker board and diamond. Tees, plus, block and the signs would still show as letters, and that is worth a later look if a test needs them. Cells outside the alternate set are untouched, so existing UTF-8 expectations should read the same as before.

The tests should pin down several things. At 120x40, the title, menu and its frame appear at the centred offset. The shaded background fills the corners of the 80x25 area. No cell outside that area is anything but a space. A click sent at the shown position of the second menu entry opens Planetary Settings. Escape returns to the menu and a second Escape leaves with exit code 0.

A separate test can use the environment option to set a short `ESCDELAY`. A cursor key sent in pieces should then count as Escape, while with the default delay it stays a cursor key. Because tests may restart the editor, any `exit-code` file from an earlier run should be removed first so that a stale value is not read.